The fault-report code in the benchmark output has lines that run past the project's column limit. One is the long header string in printHeader, and the other is the printf call in printFaultRow that writes the fault row. Several other files have the same problem. They should be brought into line with the formatter's style so that a format check passes cleanly and later diffs stay readable. The printed table must stay exactly the same, byte for byte.

In printHeader, the fault branch builds the markdown header from adjacent string literals. One literal holds the silence column, the lost in/out xrun windows column and both latency columns, which makes the line far longer than its neighbours. In printFaultRow, the non-empty case has a long printf. Its format string sits on the call line and its arguments are wrapped to an alignment under the opening parenthesis, and that no longer matches what the formatter produces. The cause is purely layout: nothing about what gets printed is wrong.

For the header I split the literal at a column boundary, so "| latency before ms | latency after ms " becomes its own literal. Adjacent literals concatenate, so the text stays identical. The split keeps the leading pipe and trailing space on each piece. I have to keep the `%%` in the CPU column untouched and not add or drop a space at the join. For the row, I move the format string onto its own line after `std::printf(` and let the arguments fill lines in order. The argument order matters here: the fourteen conversions in the format must still line up with m.faultSeconds through m.cpuRecv, with the same `.c_str()` temporaries.

The same reformatting touches other files: comment alignment in FaultFigures, a lambda argument in a FrameSync test, and a wrapped expression in FrameSync::produce. There is no behaviour to test. A useful check is that a fault run prints the same header and rows before and after, and that the formatter reports no further changes.